The rule for names and addresses, which rejects a caret and control characters, lives only inside this form's key handler, along with its two messages. Other places that take names or addresses, such as pasted or imported text or other forms, probably need the same rule and would have to copy it and could drift out of step. The check and its messages should live in one shared place so every caller applies the same rule with the same wording, while typing in this form behaves exactly as it does now.

Today this file defines IsControlCharacter, which counts anything below 32 or from 127 through 159 as a control character, plus the messages kCaretNotAllowed and kControlNotAllowed, and FreeTextFault, which returns the caret message for '^', the control message for a control character, and null otherwise. FreeTextKey lets locked boxes and key codes from 0 to 31 through, since those keys put no character in the box. Any other key is turned into a character with CharacterOf and passed to FreeTextFault. All of this is local to the file, so nothing else can reuse the rule.

I plan to move IsControlCharacter, the two messages and FreeTextFault into a shared entry/FreeText.h (with a source file if it needs one) and include it here. FreeTextKey keeps calling FreeTextFault by the same name, so its body stays as it is. I prefer a shared header over putting the function in ParticularsAttach.h, which is already included, because the rule has nothing to do with attachments, and a small focused unit is easier to test and include elsewhere. The comment about codes below 32 stays next to FreeTextKey, because the early return there is what carries that behaviour, and it now points to the header. I also need to check that nothing else in this file still calls IsControlCharacter or uses the two constants once their local copies are gone.

The shared function must keep the exact bounds and message text so typing behaves as before. A test should call FreeTextFault directly: '^' gives the caret message; 0, 31, 127 and 159 give the control message; 32, 126 and 160 give null. A test of FreeTextKey should confirm that a locked box and key codes 0 to 31 still pass, and that a negative key code, converted through CharacterOf, is still checked.